An exact search with iavl_find currently works only when the tree's items can be told apart by address. In a duplicate mode 2 tree, where several items compare equal, there is no reliable way to find one particular item and its rank. That should work, and the header should say how.

The comment on iavl_find says that with exact != 0 the tree "must then hold items comparable by address". That is a precondition on the caller's compare function. In a duplicate mode 2 tree, equal items are not ordered by address, so an exact lookup of one specific item among equals has nothing to steer by. Forcing every mode 2 user to write an address-aware comparator would leak tree internals into callers. Instead, in mode 2 I walk forward from the first equal item and compare pointer identity until the equal run ends. Trees that order equals by address keep the current behaviour.

The edge cases are these. A key that compares equal to stored items but is not itself stored must still return none, with rank -1. The rank reported has to be that of the matched item, not of the first equal one.

The implementation file probably no longer needs <cstring>, so that include goes. The header comment needs rewording to describe both routes.

A test should build a mode 2 tree with several equal items. It should check that an exact find returns each item with its correct rank and node. It should also check that an equal key that was never inserted comes back as none.